The bling glow effect renders slowly. Each glyph stamps its silhouette mask many times, and each stamp sits at a fractional pixel offset. The glow should render noticeably faster and still read as a soft halo around the glyph, because this effect is on a hot path when building recipe assets.

Today `bling` builds the halo by calling `cairo_mask_surface` with the silhouette at 24 directions across three rings, which comes to 72 mask calls. The rings sit at radii 1.0, 0.66 and 0.33 of `glow`, with alphas 0.35, 0.6 and 1.0. The offsets are raw `glow * radius * cos/sin(a)`, so almost every stamp lands on a sub-pixel position. Cairo then has to filter and resample the mask instead of doing a straight composite, so the cost comes both from the number of stamps and from that filtering.

I'll cut both. I'm dropping to 16 directions and two rings, one at radius 1.0 with alpha 0.4 and one at 0.5 with alpha 1.0, which gives 32 calls. I'm also rounding each offset with `std::round` so Cairo can stay on its unfiltered path, and I'll leave a comment explaining why. Rounding can make neighbouring directions land on the same pixel when `glow` is small, which stacks alpha slightly in those spots. That seems acceptable for a halo. The silhouette is still composited on top at 0,0 afterwards. A test should check that the glow still extends roughly `glow` pixels past the glyph and keeps full alpha near the edge.